When a product leaves the range of a double and the wide cells cannot be allocated, the join-tree elimination falls back by rebuilding the whole tree from the component. The fallback should instead recompute the double answer on the structure already built, without repeating the build.

Today, in RunEliminationJoinTree, once `left` shows a product escaped the double range, I try `InitWidePotentials` and `EnterEvidence`. If either fails, I truncate the log back to `logged` and call `tree.Build(component)`, then enter evidence again. But the cliques, their sorted order and the per-record holder lists do not change between that build and this point. Only the potentials need to go back to doubles, so redoing the build is wasted work. It also resets state that other code now reads from the last build, such as the holders kept in `holderStart` and `holderList`.

So I call `tree.InitPotentials()` on the existing tree and then `EnterEvidence`. The error handling stays the same: a failing reset returns its code as `Build` did, and a failing evidence entry is passed through `log.LogError`. I still need to check that `InitPotentials` fully replaces any wide storage a half-finished `InitWidePotentials` left behind, so that `Propagate` works on plain doubles. A test should force the wide path to fail and expect the same marginals as the double answer.